The first pass that denoises a freshly loaded picture is slow. Its stage has to make and map its two YUV frames then, roughly 100 MB at 24 MP, and page-fault through them, all while the user waits. The processor already does the tone analysis and the tone and result buffers on a background thread while the user looks at the picture. The denoise stage's memory should be readied in that same idle time. Pixels must come out identical, and freeing buffers or destroying engines must not leave the background work running on into a torn-down processor.

Today startToneAnalysis captures the tone engine, the source picture and the size, then launches a std::async thread. That thread runs engine->setSource, makes the input and working tone buffers and the BGR888 output QImage, and touches their pages. The denoise stage is a std::unique_ptr. Its frames are made lazily inside apply() on the first pass that denoises, so that pass pays for allocating and faulting in both frames. A pass may run while this thread is still working, and the tone work is kept safe only because the thread touches nothing a pass uses until it is handed over.

I want the thread to end by calling a new virtual prepare(width, height) on the stage. The default does nothing, and the engine stage makes its frames, advises huge pages and touches them. That breaks the "touches nothing a pass uses" rule, because a colour pass can be inside apply() at the same moment. The stage therefore serialises prepare and apply on a mutex of its own, and prepare skips the work when frames of that size already exist. The processor-level QMutex is the wrong lock here: waiting on it would stall the set-up thread behind whole passes. setDenoiseStage can also replace the stage while the thread is using it, so denoiseStage becomes a std::shared_ptr and the lambda holds its own copy. I call prepare last, so that the tone buffers, which every tone pass needs, come first.

freeBuffers and destroyEngines wait on the thread through finishToneAnalysis. Neither has any use for freshly made memory, so each sets an atomic m_setUpCancelled first. The thread checks that flag before analysing, before each buffer, before the output image and before prepare, and returns whatever it has so far. Handing the lambda a raw pointer to the atomic is fine, because the processor always waits for the thread before it goes away.

Tests should pin down several things. After waitForSetUp, framesReady(w, h) is true. A pass that denoises while the set-up is still running gives the same pixels as one after it. Replacing the stage during set-up does not crash. After freeBuffers, the stage is not prepared.